The window tests reach the form's internals through mForm-> everywhere: keys, timer, pause action, play box, settings, design parameters. This ties every test to the form's public surface and clutters the assertions. The tests should reach these parts through the test fixture itself. Then the form can keep them to itself, and each test reads as a plain statement of behaviour.

The keys-dialog test calls mForm->Keys() five times. Here it checks that menu shortcuts are refused, that Control fires and holds TGameKey::Space, that Space no longer does, and that the binding is written as KeyFire=Control and read back after Open(). The pause, game, design-menu and sound tests have the same habit with Timer1, Pause1, PlayBox, SmoothMotion1, FramePump, Settings, GamePar and Sound1. The plan is to give the fixture its own accessors, probably through a friend or test-access route into the form. Each call site then drops the mForm-> prefix. I could leave the calls and simply keep the form's getters public, but that keeps the test surface mixed into the production class, so I'd rather move it to the fixture.

This is a pure rename at the call sites. Every assertion must stay exactly as it is, including the Control press returning true and the Space press returning false. Calls that are real window behaviour stay on mForm, such as close(), DesignItemClick, activateWindow and the QTest key events. The same pass splits Round(): game state moves to Cycle() and sprites go through Round().Sprites(), so those fixture helpers need a look too. No new test is needed. Passing the existing suite unchanged is the check that the accessors return the same live objects as before.